A rescan converts each certificate's dates with whatever UTC offset is in force at the moment that file is read. If the time zone changes mid-scan, one scan holds rows converted with different offsets. Every file in a scan should use the one offset taken when the scan starts.

Rescan already takes `utcOffset` from CurrentUtcOffset before listing, and it hands rows on only if the offset is unchanged afterwards. But `FileReader` takes only a path. ReadListedFile therefore converts with the offset current at each read. It also reads the DER and then decodes the validity separately. I will widen `FileReader` and ReadFiles to carry the offset. I will add a ReadListedFile overload that takes it, and have ReadCertificateProperties fill the validity in the same decoding.

While I'm in ReadFiles, I'll move the serial check against the listed stamp (ReadFromListedFile) into the worker threads. Because `update.trusted` packs its bits, threads must not write it directly. Instead they mark a byte vector, which is applied after the threads end. The test readers need the new signature. A decoder test should pin down that a given offset converts dates regardless of the zone in force, through both the light decoder and the complete one (Ed25519). It should also check that the validity matches DecodeCertificateValidity.